The results printing window can send an exam to the printer, to the clipboard or to a plain text file, but it cannot produce a proper document. Teachers want a laid-out PDF of the exam itself: a header with course and school, a name line, numbered questions with answer boxes (the right box filled on the answer template), and page numbers. They should be able to set the course, school, date and similar details once, have those reused for later exams, and get the file only when it has been fully written to disk.

Today Impres only receives a block of text and a return window name through receiveText. Every destination, whether Command1 for printer, clipboard or file, works from whatever is in Text1. So the window never sees the exam's structure: its kind (true/false, template, exposition), its questions and answers, or its sections. A PDF with boxes, numbering and a per-section layout cannot be built from that flat text, so receiveText has to take the exam description as well. I will keep it in a member, m_exam. That means every caller that hands text to Impres has to pass the exam it came from, and those call sites still need a look. The tests already call receiveText(kText, exam, returnWindow).

One alternative is to render Text1 into a PDF. That would keep whatever the teacher typed, but it would lose the boxes and the structure, and filled boxes on the template would be impossible. So the document is laid out from the exam and not from Text1. Edits to Text1 will not appear in the PDF, and I will say so in a comment on sendToPdf. The layout itself belongs in its own unit, ExamPdf::write, which takes the exam and an ExamFormat and returns the bytes. That keeps Impres thin and lets the layout be tested on its own with pdftotext, covering header lines, box glyphs, section letters and "Página N de M".

Writing the file should match how the text file path already behaves: nothing is reported as saved until it is whole on stable storage. I will route the bytes through DurableFile::write, which returns an error string. If the string is empty, the window shows kSavedMessage with the native path. Otherwise it shows kSaveFailed with the error. A folder that cannot be written to must therefore produce "No se ha podido guardar el fichero: …". The save dialog needs its own instance, m_cd2, with a PDF filter and a default "pdf" suffix, so that typing "examen" gives examen.pdf without disturbing the TXT dialog m_cd1. If the dialog is cancelled, nothing happens. I will show a wait cursor while the document is generated.

The format details (course, school, date and so on) are edited in a separate dialog opened from a new "Formato del examen…" button. Settings persist through ExamFormat::load, probably backed by QSettings, which is why the test redirects QSettings to a temporary directory. Loading at save time means the most recently accepted format is always the one used, and nothing has to be cached in the window.

For the strip, a "P&DF" button goes after "Fichero", and the exit and help buttons move right to make room. The format button goes at the end. Command2 stays the exit button, so the Esc shortcut is unaffected. placeStrip may need a check that the wider strip still fits.

The tests should cover these cases. A PDF to an unwritable folder reports the save failure. Setting the course in the format dialog and then exporting a template produces examen.pdf, and reading it back shows that course and the filled box for the correct answer. In the layout tests, a long true/false exam runs across two pages and each page is numbered.